NTFS recovery puts files under whatever record their parent reference's number names, even when that record has since become another folder. It also names lost folders after a number truncated to int. Files should land under the folder that was actually meant, and lost-folder names should carry the full record number.

In this header, MakeNtfsLostFolder takes a uint32_t nRecordNo, and its definition prints it with "LostFolder%d" after a cast to int. The header comment says "LostFolder%d" too. The engines now keep the whole parent reference, u64ParentRef, instead of nParent. A reference whose sequence number no longer matches its record, or whose number no record can have, should end in a lost folder of its own. So the number that names a lost folder should be able to carry the full 64-bit value. A 32-bit parameter would silently cut it down, and %d with an int cast could print a negative name.

I am widening the parameter to uint64_t u64RecordNo and formatting it with %llu through an unsigned long long cast. I am also updating the comment to describe the name as LostFolder followed by the record number. Callers that pass unsigned int record numbers still convert implicitly. The stale-reference callers in the fast and professional engines still need a look. A test should check that a large record number gives an exact, non-negative name.